Conversions between Decimal and double go through C library routines that follow the process's current locale. If a host program sets a locale whose decimal separator is a comma, Decimal::FromDouble can build its digits from text like "1,5e+00", and Decimal::ToDouble can stop parsing at the '.' that Decimal::ToString writes. Both directions should give the same results whatever locale the host process is running in.

Today FromDouble formats the value with snprintf "%.14e", which gives 15 significant digits, and reads the exponent back with atoi. ToDouble passes ToString() to strtod. snprintf and strtod both use the locale's decimal point, so outside the C locale the formatted text and the parse can disagree with the '.' that ToString writes. Setting the locale around each call would touch process-wide state, so I'd rather use std::to_chars and std::from_chars, which never read the locale. to_chars with std::chars_format::scientific and precision 14 should write the same d.dddddddddddddde±x layout as "%.14e". Since it doesn't null-terminate, I build the string_view from the returned end pointer. The digit filter before 'e' stays as it is.

One edge case is that from_chars for int accepts a '-' sign but not '+', while positive exponents come out as "e+NN". So I step past a '+' before parsing the exponent. For ToDouble, from_chars accepts a leading '-' too, which should cover a negative Decimal. I still need to confirm that ToString never emits a '+' or anything other than '.' as the separator. With cstdio and cstdlib dropped, I include algorithm and charconv directly. Formatting and numeric-text parsing in Conversions and Format get the same treatment. A test should round-trip values such as 0.1, a large negative, and one with a negative exponent through FromDouble and ToDouble, ideally with a comma-decimal locale set.